When the program settles saves, imports, compiles and exports that were cut short, and when it warns about a document's other hard-linked names, it passes file paths around as plain text. It rebuilds folders and sibling names by cutting that text at the last slash or the last dot. A file name whose bytes do not map cleanly to text may then not be recognised, renamed or reported correctly. The rest of the document-file code already works with system paths. These routines should do the same, so every leftover beside a document is handled by its true on-disk name.

Today `SettleCutShortSaves`, `SettleCutShortExports` and `TellOtherNamesNotSearched` take the document path as a `QString`. `ReplacedFile(path)` already yields a system path, yet it is flattened with `.Text()` straight away. The folder comes from the local `FolderOf` helper, or in `TellOtherNamesNotSearched` from an inline copy of it, both of which split on the last '/' and fall back to ".". The `.bin` and `.dgn` names come from `StripExtension(target)` plus a suffix, then turn back into `SystemPath` to get native strings. Each leftover that `RegularFileWriter::LeftBehind` reports arrives as native bytes. It becomes `SystemPath::FromNative(...).Text()` for `leftover` and `replaced`, and `RenameNoReplace` turns the candidate text back into a `SystemPath`. Every one of those steps is a native-to-text-to-native round trip. For names that are not clean text, that is probably where a name can drift from the file on disk.

The fix is to keep `SystemPath` throughout. The three public functions take `const SystemPath&`. `target` stays a `SystemPath`, and the folder is `target.Parent()`. The known names are `target` itself plus `folder.Join(base + ".bin")` and `.dgn`, where `base` is `target.BaseName()`. `leftover` and `replaced` stay system paths. `WriterOf` takes the replaced `SystemPath` and reads the extension from its `FileName()`. `RenameNoReplace` takes the target `SystemPath` directly. The rescued copy's name is built with `replaced.Parent().Join(stem + number + extension)`, where the stem is `replaced.BaseName()` plus " (save cut short". `kept` becomes a `SystemPath`, and the empty checks become `IsEmpty()`. Shown names come from `Shown()` instead of `ShownName`, and with the folder from `Parent()`, `FolderOf` can go.

Another approach would keep `QString` and only fix the folder split. That would leave the round trips in place and clash with the rest of the code, which already passes `SystemPath`. `WriteDocument`, `DocumentLock` and the program cache have all moved over, and `CheckedDocumentFile::Read` already accepts a `SystemPath`, so `leftover` can go to it unchanged. Some helpers still take text: `RemoveFileAt`, `PathExists` and `FactsAt`. For now I call them with `.Text()` and leave their conversion for later. `found.path` stays the native `std::string` for `HoldsWholeProgram` and `RenameNoReplace`, so the rename itself works on the exact bytes.

There are edge cases to check. I need to confirm that `Parent()` of a bare file name gives the current folder as `FolderOf` did; otherwise `LeftBehind` and `opendir` would look in the wrong place. I also need to check that `BaseName()` drops only the last extension, as `StripExtension` did, so that "a.b.qvf" still pairs with "a.b.bin". The candidate loop keeps its limit of 999 names and its break on a refusal other than EEXIST. The `MayNot` handling for a leftover left in place stays as it is.

The signature change reaches every caller of the three functions and the header declaring them. Those callers probably already hold a `SystemPath` and should pass it directly rather than converting to text. I will look through them. Any caller still holding a `QString` needs checking, not a silent wrap.

Tests should cover several cases. A document in a folder whose name is not valid UTF-8 should have its whole cut-short save renamed beside it as "name (save cut short).qvf", with " 2" when that name is taken. The document's own `.bin` and `.dgn` must never be treated as leftovers. An export leftover in such a folder should be removed and reported by `SettleCutShortExports`. A relative document path with no slash should still be searched in the current folder. A hard-linked document should still report the other names counted outside its own folder.